When korva-cli reports a bad argument or a client it cannot write, it echoes the offending text straight to the terminal. If that text holds control bytes such as ESC, CR, LF, TAB or DEL, the terminal acts on them: it can clear the screen, retitle the window or break lines. Every such message should show these bytes escaped, the same way `list` shows them, so the user sees what was actually given.

The escaping already exists in the file that renders `list` output. Its own `visible` turns bytes below 32, above 126, and the backslash into \xHH. The CLI's error messages (unknown option, unknown family, "Client … cannot be written") probably quote user or database strings raw. So the fix is to share one escaper. I move it into util/Escape.h as EscapeControlBytes, with a HighBytes mode, and have `visible` call it with HighBytes::Escaped. The message paths then use the same function. The expected strings show a change for the output too: \r, \n and \t become short escapes, while ESC and DEL stay as \x1B and \x7F. The message paths need their own look to decide whether high bytes are escaped there as well.

The CLI test runs four cases: an unknown option containing ESC, a family value with CR and TAB, and two `write --client` ids, one with ESC, BEL and DEL and one with an LF. It checks the nonzero exit and the exact escaped text. It also checks that stderr holds no control byte apart from the newlines korva-cli writes between its own lines. The hostile-input tests store ids with control bytes in the fixture and require that no event carries such a byte.